When the recording folder in the settings is relative or left empty, converted WMA files do not land where the settings file implies. They go relative to whatever directory the program started in, or for an empty folder probably at the filesystem root. Relative and empty folders should resolve beside the portable settings file, or into the user's music folder for a per-user configuration, so output ends up in a predictable place.

Today WmaOutputPath joins RecFolder with the recording's base name and a .wma extension. An absolute folder such as "/out" works. A relative "out" yields "out/music001.wma", which is interpreted against the current working directory. An empty folder probably collapses to a path at the root. The settings object now carries a files base, m_strFilesBase, filled from FilesBaseFor. That base is the settings file's own folder for a portable ini, and the user's Music/Mivo for one under the XDG config folder. The settings side also gains FilesFolder to resolve a folder against that base.

I'll have WmaOutputPath resolve RecFolder through that same rule instead of inventing its own join. That way the temp folder, the recording folder and the WMA output all agree. With no base set, the existing expectation of "out/music001.wma" stays unchanged. The tests should pin down two cases with a base of /home/u/Music/Mivo. A relative "out" should give /home/u/Music/Mivo/out/music001.wma. An empty folder should give /home/u/Music/Mivo/music001.wma, not a path at the root.